The calendar page tests are fragile. After switching month, the test waits for bookings to arrive and then sleeps for a fixed time before comparing the drawn bars with the expected ones. On a slow machine that pause can be too short, and on a fast one it is wasted time. The wide/narrow layout test compares the tops of individual figure widgets. Now that the figures sit inside stat cards, those tops no longer reliably show whether two cards share a row. Both tests should check what they mean, without timing guesses.

Today, after clicking to the next month, the test waits until `rig.stay->calendarBookings()` is non-empty. It then settles for 200ms and compares `drawnBars` with `expectedBars` for every active unit. That fixed settle is a guess about how long the gantt takes to redraw. I'd rather poll for the condition I actually care about. So I'll put that comparison in a helper, `chartMatchesTheState`, which returns false at the first active unit whose drawn bars differ, and wait on it with `QTRY_VERIFY`. On its own this could pass trivially when there are no bookings, because an empty chart matches an empty state. After the wait I'll count the drawn bars across all units and require more than zero, so the test still proves bars were drawn. The month label is already checked before this point. Whether the controller clears the old month's bookings as soon as the month changes probably deserves a look, so that the wait can't settle on stale data.

In the layout test, `top` maps a named child's origin into the page and compares y values to decide whether occupancy and owner-cancels share a row. The figures now probably sit inside `StatCard`s. A label's position inside its card depends on what sits above it, so two cards in one row could report different tops. I'll walk up from the widget through its parents to the first `StatCard` and measure that card's top. If there is no card, I'll fall back to the widget itself, so keys that aren't in cards still work. This needs the include for `theme/stat_card.h`.

The tests should pin down two things. After a month switch, every active unit's bars match the state and at least one bar is drawn. In wide mode the two cards share a row, and in narrow mode they do not.